The sheen stage at the end of the chorus blends the exciter's output with the signal it was fed. It does this through a general-purpose dry/wet mixer that lives on the heap and is built for latency compensation this path never uses. Every block pays for that machinery, and elsewhere the engine is being trimmed for speed. I want the sheen blend done more cheaply, with the sound unchanged: after preparation it starts fully wet and glides to the sheen's wet/dry proportions over a short ramp. The output gain applied afterwards stays the same.

Today processSheen hands the block to a juce::dsp::DryWetMixer created in prepare with a maximum wet latency of mixerMaximumWetLatency. It pushes the dry samples, sets the wet proportion to sheenWetProportion, runs the exciter, mixes the wet samples back, and multiplies everything by sheenOutputGain. The exciter adds no latency, so the mixer's latency support is pure overhead. Its dry path goes through the mixer's own buffering, and it sits behind a unique_ptr that prepare reallocates. All we need is a dry copy and two smoothed gains.

I'll hold that state directly. Two SmoothedValue members, sheenWetGain and sheenDryGain, are set in prepare to 1 and 0 and reset with a 0.05 s ramp. Each block then targets sheenWetProportion and one minus it. Starting fully wet and gliding is the behaviour I want kept, so the first blocks after a preparation don't jump. I'll note in the header that this is the intent. The dry copy goes into per-channel vectors, sizeable to the block size in prepare alongside dryInput and laneOutput. That way nothing allocates on the audio thread. With the unique_ptr gone, the header no longer needs <memory>.

For the per-sample gains I can reuse the scratch buffer the trim ramp already fills. Its name, trimGains, no longer fits, so it becomes rampGains and its uses in processEffect follow. It holds blockSize times VariableDelayLine::maximumChannels floats. I'll put the wet gains in the first half and the dry gains in the second, limiting the count to the smaller of numSamples and half the buffer. Unlike the trim, which draws one value per channel-sample, the sheen gains step once per sample and are shared by all channels, so both channels ramp identically. When a smoother isn't moving I fill with its target rather than calling getNextValue, as the trim path does. The final loop writes each output sample as wet times the wet gain plus dry times the dry gain, all times sheenOutputGain. That folds the old separate multiplyBy into the same pass.

Writing my own loop is cheaper than keeping the mixer and only dropping its latency to zero. The mixer would still carry its delay-line buffering and heap object, while the trim path already shows the pattern I need. A single multiply-add per sample also vectorises well.

Edge cases follow from the buffers. The sheen gains are computed inside processSheen and overwrite rampGains, so I need to check that processSheen always runs after processEffect has finished reading the trim gains. Reusing one buffer is only sound if the two never overlap in time. The dry copy and the gain split both assume numSamples stays within the prepared block size. The half-buffer split also relies on maximumChannels being at least two, which is worth checking. A re-prepare has to restart the ramp from fully wet, and setting the current values before reset handles that.

A test should prepare the engine and feed a steady signal through the sheen path. The first sample should be one ramp step away from the excited signal times sheenOutputGain, with one step's worth of dry in it. After 0.05 s the output should settle at 0.6 wet plus 0.4 dry, times the gain. Both channels should get the same gains on the same sample. Output across a preparation and the ramp should also match what the mixer-based version produced, within a small tolerance.